Checking a model at many tool axes is slow. Every tool-axis contact check sweeps the cutter against all of the model's own facets and only stops where the facet tops fall below the sweep. The holder/tool search asks this check thousands of times for the same model, so a large mesh makes the search crawl. I want a way to run the repeated checks of one model faster, with exactly the same hit/free answer as the full check for every pose. Models with sub-models, and anything that cannot be sped up, should keep working as they do today.

Today scanSet walks the facets in model order. It breaks at the first facet whose fmax.z lies below stopBelow. For each other facet it does the box test against the sweep's PlanBox, then facetLift, and then it either keeps the best lift or, in a First scan, returns at the first lift that reaches the threshold. Nothing narrows the candidates in plan, so the cost of every check grows with the facet count. When the same model is checked at many axes, that linear scan is the bottleneck.

My plan is a plan-grid index built once per model and reused across checks. The main constraint is that the answer must match contactCheckToolAxis exactly. The First mode in particular returns the first qualifying facet in model order. For that reason I won't iterate cell by cell. I mark candidate facets in a bitset and then scan the marked bits in ascending order, so both modes see facets in the same order as the full scan. To make that possible, I'll pull the per-facet body out of scanSet into a scanFacet helper that both paths call. That helper needs the sweep's box, so scanSet has to supply one.

Which cells to mark: a contact that counts lies within the cutter's radius of the axis, so in plan it is within that radius of the ray from P through S. The ray degenerates to distance from P when the sweep is upright or the point lies behind P. I'll take cell centres and widen the reach by half the cell diagonal, plus a small relative and absolute margin for rounding. I'll also restrict the cells to the sweep box grown by the widest listed facet. Any facet that passes the box test overlaps that box, so all of its points lie inside the grown box. Facets wider than a few cells, or with non-finite plan boxes, go into an unplaced list that every check takes. That keeps long slivers from bloating the cells.

The stop rule needs care. The full scan breaks at the first facet whose top lies below stopBelow. I'll store a running minimum of tops, lowestTop, and find the stop with partition_point. Candidates at or past that position are never marked. A NaN top never satisfies the less-than, so the running minimum passes it by, which matches how the break behaves. If the sweep box itself is not finite, I'll fall back to scanning every facet. A First hit clears the remaining marks, so the next check starts with an empty bitset.

The index holds pointers to the model's arrays, not copies. indexServes compares type, count and the tris/quads/fmin/fmax pointers, and requires no sub-models. If anything differs, or the index is null, the indexed check defers to contactCheckToolAxis. Construction is noexcept and returns null when memory runs out. The header needs declarations for the new, free and check functions. The holder tool check is probably the caller. It should build the index lazily, only after a number of sweeps, because short checks don't repay the build cost. That belongs in that file.

The test should compare the indexed check against the full check pose by pose. It should cover a terrain, random soup, and the terrain crossed by slivers wider than the cells; triangles and quads; ball, flat and torus cutters; strict and non-strict modes; upright and tilted axes; short and very long sweeps; and points beside the part. It should also pass an index built for the other model, to pin the fallback. Both hit and free outcomes should occur many times, so the comparison is not vacuous.